Every receiver is currently treated as possibly shadowed whenever the shadow map holds any casters, so receivers the casters' shadows cannot reach still pay for shadow sampling. The scene manager should be able to answer, for a given receiver and light, whether a shadow from the current map may actually fall on it. The answer has to stay conservative: it may only say "no" when the casters drawn into the map, and anything an earlier pass left in an uncleared map, demonstrably cannot touch the receiver's footprint in light space.

Right now RenderShadowCasters only tracks two coarse facts: m_ShadowCasters, meaning the map holds casters, and m_ClearedShadowMap, the last map known to be clear. It draws each caster through the effect manager with a copy of m_Lights[0] and keeps no record of where those casters land in the map. Without that, nothing can tell a receiver far from every caster apart from one under them. So inside the pass I need to accumulate a light-space rectangle. I build each caster's light world-view-projection from its transform and light.viewProjection, and add its bounds via CasterShadowRect. Skinned characters move their vertices away from the bind pose, so for a CCharacterEntity I gather bone rows with BuildBoneRows and feed them in. Null casters are still passed to RenderShadowCaster, but then skipped for the bounds.

The rectangle's starting state needs care. If the pass clears, or the map held no casters before, I start from an empty rectangle. If I draw on top of an uncleared map that already held casters, I don't know where the old content lies, so I mark it whole. I also store the light's viewProjection in m_CasterLight, because the rectangle only means something in that light's space.

ShadowMayFallOn returns false at once when there are no casters. It returns true when the light matrix differs bytewise from m_CasterLight, when there is no map texture, or when the level description fails or has zero size. Otherwise it compares the receiver's rectangle against the caster rectangle, padded by ShadowReadMargin for the map's resolution so filtering taps near an edge still count. The header needs the new members and the declaration. ShadowRect, the helpers, and BuildBoneRows probably still need writing. Tests should check the empty result without casters, "whole" after an uncleared overlay, a mismatched light returning true, and the margin behaviour at an edge.